Right after a display mode change, the first frames come out cut to the old window size, because the window system resizes its buffers late. Screenshots taken at Present read the window's own buffer at the drawable size. They can lag the swap or differ from the requested back buffer size, so the tests present each picture twice and read the second shot. Each Present should show exactly the requested back buffer, from the very first frame after a mode change. Each screenshot should hold exactly what that Present showed, at the back buffer's size.

Today the device treats the back buffer as the default framebuffer. When the render target is the back buffer surface, it binds framebuffer 0. Present swaps the window. Screenshot reads GL_BACK from framebuffer 0 at the window's drawable size, and falls back to params_.BackBufferWidth/Height only when SDL reports nothing. ApplyPresentParams resizes the window for the mode, but the window system applies that size late. For the first frames after a change, drawing into framebuffer 0 is clipped to the old size. The screenshot then sees the old size too, or a picture one frame behind. That is why the mesh test presents each picture twice and reads frames 2 and 4.

The cause is that the game's idea of the back buffer depends on the window's buffers. I want the back buffer to be a framebuffer object I own, sized exactly to BackBufferWidth × BackBufferHeight. It gets a GL_RGBA8 color renderbuffer and a GL_DEPTH24_STENCIL8 depth-stencil renderbuffer. At Present I blit it to framebuffer 0, stretched to whatever the drawable size is at that moment, then swap. I use nearest filtering when the sizes match and linear filtering when they differ. I considered waiting for the resize event, or polling the drawable size until it matches. But that depends on the window system's timing and still leaves screenshots tied to the window. Owning the buffer cuts that tie.

The buffer gets (re)built in two places: at construction after ApplyPresentParams, and in Reset after ApplyPresentParams. The generation of the FBO and renderbuffers happens once, guarded on backFbo_ being zero. Each later call reallocates storage. A zero width or height is clamped to 1 so the storage call stays valid. I check completeness and print to stderr if it fails. A new back buffer should start black, as a fresh window does. So I clear color, depth and stencil, after disabling the scissor test and forcing the color and depth masks on. Otherwise leftover state would leave a partial clear. That changes GL state the device may track elsewhere, which probably needs a look to make sure the cached state stays consistent.

Binding the render target for the back buffer surface becomes a bind of backFbo_ instead of 0. After the blit in ShowBackBuffer, I rebind backFbo_ as GL_FRAMEBUFFER. Rendering after Present then lands in my buffer, not the window. If SDL reports a non-positive drawable size, I blit at the back buffer's own size. The blit also disables scissor and enables all color channels, so a game-set scissor or color mask cannot corrupt the copy. Destruction deletes the new framebuffer and both renderbuffers next to the existing ones.

Screenshot now reads backW_ × backH_ from backFbo_'s GL_COLOR_ATTACHMENT0. The shot is taken in Present before the blit and swap. It therefore holds exactly what that Present shows, at the requested size, regardless of window timing. The row flip stays as before.

For tests, the mesh drawing test can drop the present-twice workaround and shoot frames 1 and 2. The first Present after the window is set to the mode must already be the full picture at 800×600. A good test also checks that the screenshot dimensions equal the back buffer size rather than the window's. It should check that a Reset to a different size yields shots at the new size with no stale content.